The settings screen has no card for configuring away time, and we want one placed between the reminder card and the calendar cards. It needs the same look and behaviour as the existing cards. Labelled number fields should line up in a two-column grid and take a typed value only once it is complete. A change should be saved only when it actually alters a setting. The new card should not copy these details from the settings view.

Right now SettingsView owns a private addStepper member and a private Stepper struct. addStepper puts a label and a spin box into the next row of a grid. It sets the spacing to 16 by 10 and stretches column 2 so both columns stay at the leading edge. It also turns off keyboard tracking, aligns the value right and sets the label as the spin box's buddy. The pomodoro durations and the reminder interval already use it. The AwayCard will be its own widget, so it cannot reach a private member of SettingsView. I am moving the struct and the builder into the shared SettingsControls namespace as stepper, next to card, picker and button. SettingsView keeps a using alias, so m_work and the other members keep their type. The object names stay <name>Label and <name>SpinBox, so existing tests and lookups still find the controls.

The new card also needs a way to write settings. SettingsView's assignSetting is a private template. I am adding a free changeSettings helper. It copies model.settings(), applies the change and compares the result with the current settings. It calls setSettings and persist only when something differs, so a no-op does not save. Because of this, AppSettings probably needs an equality operator, which I should check. I also need to include QGridLayout in this file and add functional and a forward declaration to the header. Tests should confirm that the grids and the object names behave as before, that a stepper in a new row lands below the earlier ones, and that changeSettings with an unchanged value does not persist.